The "is this a font collection?" check on the "ttcf" magic is written out separately in several places. It appears as raw memcmp calls with their own length guards, as a pair of 16-bit version constants compared against an offset table, and as a hand-built tag array in the writer. These copies can drift apart. The collection test should live in one shared core routine, used the same way by the reader, writer, refusal checks and fuzz/verification code.

The refusal code recognises a collection in two ways today. RefusedAsCollection compares the listed font's offsetTable.versionMajor and versionMinor against kCollectionMajor 0x7474 and kCollectionMinor 0x6366, which is "ttcf" split into two halves. DirectoryForRewrite instead memcmps the first four zero-filled bytes against "ttcf". Other places hand-roll the same memcmp with a size ≥ 4 guard, and the writer builds its own kTag array. I want every caller to go through core::IsCollectionTag, and the writer to use a shared kCollectionTag. For the offset table, I rebuild the four bytes big-endian from versionMajor and versionMinor, high byte first, and pass them in. That way the version is tested as the file holds it, and I drop the split constants rather than keep a second encoding. DirectoryForRewrite can pass its zero-filled start buffer directly. The zero fill means a file shorter than four bytes never matches "ttcf".

Callers that pass spans of the whole input, such as the fuzzer and CheckRecalculated, rely on IsCollectionTag rejecting anything shorter than four bytes. That needs checking in its definition. The unused ReverseBytes helper and its tests can go as well. Tests should pin that a four-byte "ttcf" is accepted. They should also pin that short inputs and near misses are rejected, and that an offset table with version 0x7474/0x6366 is still refused.